Restoring a backup onto books that live on a server is wanted. Today the folder's three ledgers can only be read and checked against the server when the books are first moved there. A restore has to do the same work: read the backup's customers, income and expense rows and know what the server should hold afterwards. That reading and checking should exist once and be usable from both the move to the server and a restore. The move itself must keep behaving exactly as it does now.

Today MoveToServer keeps all of the folder reading in its own anonymous namespace. A fixed list of books pairs each file (customers, income, expense) with its table and the column that gets summed. readFolder reads each database through TableReader into a vector of TableCopy. It drops the file's own row id column and builds a ServerLoad::Table. For Customers it also records Account as the numbered column, with the last key taken from TableLoad::nextKey. Finally it sums the compared column into a Figures entry. run then passes the tables to ServerLoad::load, and an accept lambda compares the expected figures to what the server reads back.

The need comes from restore. ServerLoad is gaining a replace call that swaps the server's rows for a set of tables inside one transaction, and RestoreCommand is being taught about server backups. A restore onto the server needs the same three things the move builds: the table copies, the ServerLoad tables that point into them, and the expected figures. If I copied readFolder into a restore file, the list of books and the Customers key rule would live in two places and could drift apart. So I'll move that logic into one FolderTables class with a read(folder, error) method. It will expose tables() and figures(). MoveToServer will then include FolderTables.h in place of TableLoad.h and TableReader.h. An out-parameter function shared between the two files could work too, but it would keep the lifetime trap. Each ServerLoad::Table holds a pointer to the rows of its TableCopy, so the copies must stay alive and must not be reallocated while the tables are in use. An object that owns the copies, the tables and the figures together keeps those pointers valid for as long as the object lives. MoveToServer only has to keep a FolderTables in scope across the load call.

Edge cases carry over unchanged. The copies vector has to be sized before any table takes the address of its rows, as resize does now. The summed column index is looked up in the full column list, which still includes the row id, so the rows must be indexed the same way. A Customers file with no rows gives lastNumber 0 through value_or(1) - 1. A failed read of any one file stops everything and reports its error. sameFigures and its comparison to the cent stay inside MoveToServer for now. It is probably worth checking whether restore wants that comparison too and whether it should move along with the rest.

Other parts have to change with this. There is the FolderTables header and source, and probably a build file entry for them. ServerLoad gets its insertAll, otherDesks and replace pieces. RestoreCommand gets a server path, and its confirm now takes the data folder to compare against. In the desk test, the Startup-based setup is replaced by opening the books directly, and a helper puts books on the server.

Tests should pin down three things. The existing move tests must still pass with the same moved result, the same figures check and the same Account key continuation after the move. A restore onto a server should end up with the backup's counts and totals. Adding a customer after either operation should get the next account number, not one that collides with an existing account.